The album's sound settings cover only on/off switches. Users need to choose how long the audio fade lasts, and changing that length should be undoable. Dragging through several values should count as one undo step, and a drag that ends where it began should leave no step at all.

The edits header has factories for the album's settings. `duration` handles photo and transition times, and it merges runs and drops runs that cancel out. `flag` flips a bool member of StoryBoardData through a pointer-to-member. A fade length in milliseconds is a plain qint32 field, fadeMs, and none of these fits it. `duration` is tied to the photo/transition choice, and `flag` only handles bool. So I'm declaring `number`, which takes a `qint32 StoryBoardData::*` field. It reuses the pointer-to-member pattern and keeps the merge rule that `duration` documents. The comment should promise that successive changes of the same setting merge, and that a run ending at its start value leaves no step. Later whole-number settings can use the same factory.

The command behind `number` merges only when the field pointer matches, so two different number settings never fold together. It marks itself obsolete when the merged value equals the value it started from. On apply it emits settingsChanged and changed.

AlbumDocument::setFadeMs clamps the value to 0..MaxFadeMs and skips recording when nothing changes. Those limits need a look in the header where StoryBoardData is declared.

Tests should check three things: repeated setFadeMs calls leave one undo step, returning to the start value leaves none, and undo restores the original value.